Several tests read back the model's current date the same way: they call JulianDayToDate with mode 2 and fill local day, month, year and hours variables. One test file even keeps its own private helper for this. The tests should share one common way of reading the current universal-time date, so the checks stay alike and easier to read.

In the real-time-clock test of a start file, I declare day, month, year and hours, call JulianDayToDate with argument 2, and then check 6 May 2024 and the minute 21*60+31. The settings-dialog tests repeat the same pattern, and that file also defines its own UtDate struct and a CurrentUt function that only it can use. The computer-clock test does the same thing again. Rather than copy that local helper into each file, I want one helper in testsupport, next to ScopedComputerClock and UtInstant, called CurrentUtDate and returning a UtDate.

Here I swap the manual call for testsupport::CurrentUtDate() and check u.day, u.month, u.year and the minute computed from u.hours. The values and the "not one behind" message stay the same, so the test still checks the same thing. The helper must keep calling mode 2. Other callers that also use mode 3, like the computer-clock test, keep their local variables for that second call.